The preview command can be told to write its PNG over one of its own inputs: the look file, the source look or the input image. It can also get partway through the work before finding that the output path is not a regular file. Both should be refused up front, before anything is read. Decode errors should also say which look file failed, since today the message names no file.

Today runPreview checks only that PNG support is built in. It then reads and decodes the look, renders, and calls writePng at the end. An output path that equals an input, or is a link to one, is not found out at all: the input is written over. A path that is a directory or another non-regular file is rejected only once the output is actually created. I want both checks at the top. Calling refuseInputAsTarget with lookFile, sourceLook and image catches the same file under any name, and it skips empty entries, which covers an absent sourceLook or image. resolveOutputTarget then refuses non-regular targets early. Checking in this order makes an input-as-target message win over the generic one.

A zel::LookDecodeError carries the decoder's wording but no path. So I catch it ahead of std::exception and prefix lookFile, the same way runCheck does. Tests should pin down three things. Giving the look file, a symlink to it, or the image as the output is refused, exits 1, and leaves that file untouched. A directory as the output is refused before any decoding. A corrupt look reports its own path.